The correlation-matrix output builds its own 14-slot parameter block for the matrix output request (388) inline. Other result tables now need to send matrices too, such as dense row-major ones that need not be square. I want one shared way to emit a result matrix, so each table does not copy the block. The correlation output must look exactly as it does today.

Today `print_correlations` fills a `WOB_PARM_BLK_STR[14]` itself. It sets the template "stat.ruva.CorrB", the name "CorrB", and the correlation title as both label (296) and header (267). It passes the values, p for both column count (390) and row count (391), and shape "sc". It passes the parameter names for both row (399) and column (409) names, plus fixed constants. It then calls `wobmth` with `kEmitMatrix` and logs a negative status through `xprrlog`. The rest of the result code cannot reuse that block, because `kEmitMatrix` is local to that file.

I will move the block into the result output module next to `result_text`, behind a small struct that holds the parts that vary. Those are template, name, title, header, values, rows, cols, shape and the two name arrays. The helper keeps the 0-or-logged-status contract. The correlation caller passes title twice, p twice, "sc", and the same names array twice. The shape text changes from a length of 2 to -1, which I expect to read to the NUL and give the same "sc". It still needs a look whether `wob_doubles` accepts a const pointer. The header must document that "sc" means packed symmetric and "r" means dense row-major. A test should check that the correlation output is unchanged. For a non-square "r" matrix, it should check that rows go to 391 and cols to 390, with matching row and column names.